Tools built on the stream layer cannot read standard input or write standard output: a name of "-" is treated as an ordinary file name. Users expect "-" to mean standard input when reading and standard output when writing, so the tools fit into pipelines. Closing such a stream must leave the underlying standard descriptor open.

Right now stream_open takes a name and opens it through the system, returning false with errno set when that fails. "-" gets no special meaning, so it is looked up as a file literally called "-". I want stream_open to map "-" onto standard input for the reading modes and standard output for writing. The Stream needs to remember this, so I am adding a standard flag next to the other state booleans. The close path can then flush as usual but skip closing the descriptor, since closing stdin or stdout would break later output or other users of those descriptors. I am also updating the header comment on stream_open.

The implementation of open and close has to change to match. I should also check the variant that refuses directories. It probably goes through stream_open, and its checks on the file still need a look for the "-" case. Tests should check three things. Reading "-" returns what was fed on stdin, including in line mode. Writing "-" lands on stdout. After closing a "-" stream, the standard descriptor still works.